The PCX and DCX decoders always build the picture at full size. A header can declare a huge width and height while the file holds only a few bytes, and the reader then allocates a giant picture before it finds the data missing. Thumbnails also pay the full-size memory cost. I want the decoder to turn down files whose data cannot come close to filling the declared picture, with a clear error. I also want it to decode at a reduced scale on request, so previews of large or hostile files stay within bounded memory.

At present `decode` reads the header, works out where the data ends (leaving off a trailing 769-byte palette when there is one), and at once allocates `r.image` at `h.width` by `h.height`. The format is RGB32, ARGB32 or Indexed8. Each line is decoded straight into `r.image.scanLine(y)`. When data runs out, the remaining lines are filled with the first palette colour or black. Nothing compares the declared size with the bytes actually present. A header with enormous dimensions therefore costs a huge allocation, or an out-of-memory failure, even though almost all of the picture would be filler. The TGA and PSD readers are getting the same treatment, a `DataCanFillPicture` check and row-wise reduction through `ReducedRows`, so PCX should follow the same pattern.

The first step is a plausibility bound computed before any allocation. For uncompressed data (`encoding` other than 1), the fillable amount is just the bytes after the 128-byte header. For RLE, each pair of bytes can expand to at most 63 bytes of a line, so dataBytes / 2 * 63 + 63 gives a generous upper bound. I compare that with `lineBytes * h.height` through the shared `DataCanFillPicture`. If the data can't fill the picture, the error reads "holds far too little data for its WxH picture". The bound has to stay generous, because ordinary truncated files should still decode with a warning.

The second step is a `scale` parameter, passed through `DecodePcx` and `DecodeDcx`. When scale > 1, I never allocate the full picture. A `ReducedRows` accumulator averages each decoded line into a smaller image, and I report its chosen `scale()` back in `r.scale`. Lines decode into a one-line `indices` buffer, and for RGB into a `colours` buffer. The existing palette code writes its colour table into `r.image`. To keep that code untouched, I make `r.image` a 1x1 Indexed8 image in the reducing case, so the table still has somewhere to go. After each line I map indices to opaque colours through that table, using black for out-of-range indices, and feed the row to `addRow`. At the end, `r.image` becomes `reduced->finish()`, and the existing DPI setting then applies to the reduced image. Giving each reader its own scaling path would duplicate logic the shared class already provides.

Truncation needs separate handling when reducing. The full-size path back-fills missing lines into the image. The reduced path has no full image to fill, so I set the warning "truncated after line N of M" and break. I'm assuming `ReducedRows` either background-fills unreported rows or handles them itself. Its constructor takes a fill value, 0xFF000000, which suggests the first, but that needs a look. The indexed reduced output uses RGB32, and RGB output keeps ARGB32 when there are four planes.

I also need to check `ReducedRows::isNull()` after construction and return the out-of-memory error, because the constructor may fail to allocate. The `r.image.isNull()` check that follows still covers the 1x1 placeholder. Every caller of `DecodePcx`/`DecodeDcx` needs the extra argument, either with a default or updated at each call site. That still needs a look across the project.

Tests should pin down several things. A PCX header declaring something like 60000x60000 with a tiny body must return the "far too little data" error without a large allocation, checked at both full and thumbnail scale. A normal file decoded at scale 2 should come back with about half the dimensions and a matching `r.scale`. A truncated RLE file should still produce a picture with a warning at both sizes. DCX pages should go through the same paths. The new hostile-files suite with its allocation meter looks like the right place to put these.